The desktop application lookup has two gaps. It always shows an entry's plain Name, even when the entry carries a translation for the user's language, so users outside English see untranslated application names. It also has no way to treat an identifier that stands for another application here as that application. For example, "com.apple.finder" should resolve to the desktop's file manager. Names should appear in the user's language wherever the entry provides one. An identifier that stands for another application should find that application, and the lookup should be able to report which application an identifier stands for.

Today parseDesktopEntry walks the [Desktop Entry] group and keeps exact matches for Type, Name, Icon, StartupWMClass and Hidden. Name is taken only when the key is exactly "Name", so localized variants such as Name[de] are never looked at. The returned InstalledApp uses that name, or the desktop id when there is none. DesktopEntries::find looks up the desktop id, then the id ignoring case, then the StartupWMClass ignoring case. It has no notion of one identifier standing for another. So "com.apple.finder" finds nothing unless some entry happens to carry that id.

For translations I want the same locale-matching rules the X11 side uses. The X11 desktop-file parser is moving to a LocalizedValue that is fed every key and picks the best Name for a DesktopEntryLocale. Reusing it here means the two readers cannot disagree about which translation wins. In parseDesktopEntry I pass any key starting with "Name" to name.offer and let it decide. Matching only "Name" and "Name[" myself would copy logic that already exists. The prefix test also catches keys like NameSomething. I am trusting offer to ignore keys that are not Name or Name[...], and that needs a look in the LocalizedValue code. The fallback stays the same: an empty chosen value yields the desktop id. The locale becomes a parameter of parseDesktopEntry and a member of DesktopEntries. The test constructor defaults it to DesktopEntryLocale::fromEnvironment(), so tests can pin a language and production picks up the user's.

For aliases, DesktopEntries gets an optional ApplicationAliases pointer. A null pointer means no aliases, so existing callers keep working. ApplicationLookup gains a virtual aliasOf that defaults to none. DesktopEntries overrides it to ask the aliases object. I then split find in two. The current body becomes a private findInstalled, and find tries the alias first and falls back to the identifier itself. I prefer this to resolving aliases inside the id map or inserting synthetic entries at scan time. The alias target can depend on which file manager is installed, and rescans already happen on directory stamps. Resolving at query time keeps the map a faithful picture of the files on disk.

Edge cases. If an alias resolves but its target is not installed, find must still try the original identifier rather than give up. An empty identifier still returns none from findInstalled. An alias that resolves to an empty string goes to findInstalled, returns none, and then the original is tried. A locale with no matching translation must fall back to the untranslated Name, and with no Name at all to the desktop id.

Callers are affected too. Whatever builds DesktopEntries in production has to pass the real ApplicationAliases. The panel no longer hides the remove button for "com.apple.finder", so every exclusion row is now removable. That probably follows from the alias now showing a real application, and the QML side needs checking for any leftover special case. The header comment should say that names are translated and that aliases count as the application they stand for.

Tests should cover several cases. Name[de] should win over Name under a German locale. A language-only match should also work. An unmatched locale should get the plain Name. With an aliases stub, find("com.apple.finder") should return the aliased entry's name and icon. aliasOf should report the target. With a null aliases pointer, find should behave exactly as before. When the alias target is missing, lookup should fall back to the original identifier.